Getting the character count of a multibyte string that is built up piece by piece is slow. Each time the text grows, the next length query counts again from the start, so a script that appends in a loop and checks the length takes quadratic time. Counting after an append should cost only about the size of the new part.

Today MbcsLength walks from the text's remembered boundary (markChars, markBytes) to the end and stores the count next to that same boundary. In practice the mark probably stays near the start, so whenever the count is cleared the next call walks almost the whole text again. For AnsiString::append to keep the index useful, the mark has to move forward. So after counting, I move it to the start of the last character, which I find with boundaryBefore from the end (c characters at text.length() bytes). If that lands before the old mark, I keep the old mark.

I stop at the last character, not at the end, for two reasons. Append only keeps a mark that lies strictly before the old length. A trailing lead byte may also pair with the bytes that come next, while a character's width depends only on its own bytes. Append then keeps the mark and clears the count. A test should compare lengths after many appends, including a multibyte character split across two appends, against a count from scratch. I also switch the evaluator benchmark to elapsed time, because Wine's process times come in 10 ms steps, which is too coarse to show this.